The save-sweep tests for data-entry windows stop after the first filter choice that shows rows to type into. Some windows put a different table behind the same grid depending on the filters: another month, for instance, shows rows under entirely different columns, such as "Nota Fiscal" and "Série TCE". Those lists are never loaded, so their fields are never typed into or checked on save. After the first list, the sweep should go on through the later filter choices and also cover each choice that shows a new kind of columns. Choices that only repeat columns already seen should be skipped.

Today the filter driver tries filter combinations in odometer order, with the last filter turning fastest, and presses the search buttons after each one. It stops at the first choice that shows rows to type into, and the recorded choice is part of what it reports. Everything it learned is then thrown away: the position in the odometer, the tries used so far, and which columns were on screen. It therefore cannot continue from where it left off. A window whose later month shows rows of another table under other column headers has that second table untested.

The other files make the driver keep its position and try count after a successful load. They also record the columns seen, as header texts joined by "|", and add a way to fetch the next choice whose columns are new. The save sweep holds on to the driver and asks it for further lists. I could have made the sweep simply re-run the odometer from the start, but comparing by column headers is what separates "another table" from "same table, other month". Without that comparison, every month with rows would be swept again for nothing. Continuing from the saved position also avoids repeating the choices already tried.

In this test file, the fake window needs a way to show another kind of list. I add two month indices to it. One shows rows under the same, default columns; the other shows a row of two cells with the headers "Nota Fiscal" and "Série TCE". The refresh builds a row as a list of items and adds the second cell and the header labels for the other-columns month. For any month that is neither the target nor one of these two, it returns without adding rows. Every item in the row keeps the window's editable setting, as the single item did before.

The new test, set to entity index 1, should pin down four things:
- The first load picks month "01" and its columns read as "1", the default header.
- The first further list passes over month "03", which has the same columns, and lands on month "06" with the new headers and one row.
- Asking again returns nothing, and keeps returning nothing once the odometer runs out.
- Every button pressed along the way is "Buscar".

A second window that has only same-column months should load once and then offer no further list. That checks that a repeat of seen columns never counts as a new kind.

A few edge cases I keep in mind. When the month matches no configured case, the refresh must clear the model and return before any row is added, so that empty choices stay empty. The header labels are set only for the other-columns month, so the other months report Qt's default numbered headers. That is what makes "1" the expected first kind.